Service responses are parsed with no bound on nesting, so a server answer with arrays or objects nested thousands deep can exhaust the stack while the value is built, copied or written. Such answers should be reported as an invalid response, the same way as other malformed JSON.

Today service_request decodes the body to text, removing one byte-order mark, and then calls Json::parse with exceptions off. It treats a discarded value as "The server returned an invalid response" followed by the status text. nlohmann builds the whole tree with no bound on depth, and later copying and writing of the value recurse. A deeply nested answer therefore goes straight through to the stack. I am switching to the shared read_json reader. It refuses nesting at kJsonDepthLimit with a linear scan before anything is built, and it also refuses a byte-order mark and NUL bytes. I keep the same error message; sign-in, settings and the agent stream also move onto read_json, so every path applies one rule.

Since decoding strips only one BOM, a second one now counts as invalid. I note that in a comment. I clear text once it has been parsed. The test should pin arrays and objects nested 1000 to 1000000 deep, sent with status 200, and expect "(200 OK)" as the invalid-response message.